A recording's readings carry the meter's own unit text (mV, KOhm, uF, F for Fahrenheit and so on). To make the portable export comparable across ranges and usable by other tools, each reading also needs its value in the coherent unit of its quantity. Temperatures in either scale should come out in degrees Celsius. Unknown units should pass through unchanged rather than fail.

RangeTable already knows every unit text a reading can carry, through UnitTexts, but nothing turns a text into a base unit and a scale. I am adding one static lookup that returns the unit (UTF-8), a factor and an offset, so that si = value × factor + offset. Writers such as the portable CSV, with its si_value and si_unit columns, can then probably use it without each keeping its own rules. I declare the struct and function in the header, which now includes QByteArray.

I use an explicit table and exact string matches instead of stripping SI prefixes. The meter's texts do not follow SI spelling: "KOhm" and "KHz" use a capital K, "C" means Celsius, not coulomb, and a bare "F" is Fahrenheit. Capacitance is always prefixed (nF, uF, mF), so "F" can map to °C with factor 5/9 and offset −160/9, which is (F−32)·5/9. rpm has no coherent SI unit, so KRPM and MRPM scale to rpm. Any other text returns itself with factor 1 and offset 0. A test should cover mV to V at 1e-3, KOhm to Ohm at 1e3, 32 F giving 0 °C, C staying °C, the fallback for an unknown text, and every text from UnitTexts producing a sensible result.